XmppTransport::onMessage has grown long because it handles the plugin's frame, offer and accept elements inline, one after another. It should be split into smaller, readable pieces without changing behaviour, so each kind of incoming element can be understood and reviewed on its own.

Right now onMessage first checks that the sender is a subscribed contact and drops the message otherwise. It then branches on element.tagName(). The "frame" branch rejects text that is oversized or fails unpackFields, then parses a HostFrame and delivers it. The "offer" branch checks the fingerprint and the sid, records an Incoming, builds an "accept" reply and sends it, and starts an OfferTimeoutMs expiry timer. The "accept" branch looks up the Outgoing, also searching waitingOffers, and stores the partner's version and fingerprint. I'll move each branch into its own private member, receiveFrame, receiveOffer and receiveAccept, each taking the element and the sender. I'll also pull the building and sending of the reply into acceptOffer(sid, to). The header needs a forward declaration of QXmppElement.

This is a pure refactor, so the details must move over unchanged. One is the early returns after dropOnce. Another is the 32-character sid and the 64-entry cap on incoming. A third is that the timer only removes the entry if it is still the same open pointer. Existing tests of frame delivery, offer rejection without a certificate, and accept matching against waiting offers should pass as they are.